The engine's operation files all pull in one shared internal header that mixes unrelated pieces: processor detection, row helpers, output rules, labelling scratch. The class declaration also carries helpers that only one operation file uses, such as the point operations' table-rewrite routine. This makes it hard to see what each file depends on, and a change to one helper rebuilds everything. Each file should include only the focused pieces it needs. Single-file helpers should stay private to their file. Each operation file should open with a plain statement of what its operations compute. Pixel output must not change.

Today the point-operations file includes the shared internal header and defines MapCurrentFast as a member of CFilterClass. It drops the label segments, picks a line-row routine for the active instruction set, and tries to find a 16-bit line that matches the 256-entry table for the given slope, offset and subtrahend. Then it rewrites each row of the current plane in place, either with that integer line or with a plain table lookup. StretchGray calls it either with offset 255 and subtrahend 0, when no level lies between 1 and 254, or with offset 0 and the minimum as subtrahend. ApplyGainOffset calls it with the gain, the offset and 0. Nothing outside this file calls it, yet it sits in the class interface.

The need is structural. The internal header is being split into narrower headers: row loops, output rules, bit rows, filter kernels and label scratch. The kernel-set detection and RowIsClear move out of the core file. So this file should include OutputRules.h, because of the clamp and truncation rules it shares with the convolutions, and RowLoops.h, for the row routines. It should no longer include the old header. While I am here, MapCurrentFast can become a free function in the anonymous namespace that takes the filter by reference. The class then loses a member that only one translation unit uses. I could leave it as a member and just change the includes, but then the class header keeps advertising an implementation detail. I prefer to move it.

The free function reaches DropSegments, RowOffset, m_pCurrent, m_nWidth and m_nHeight through the reference. I still need to check that these are accessible outside the class, and to remove the declaration from FilterClass.h. DropSegments gets its definition in the core file, where it clears bSegments on the scratch if there is one. ClearMarkRow moves there as well from the morphology file, so the other operation files must still find both.

I also want the file to say plainly what it computes. Every pixel of the current plane counts and is rewritten in place. There is no border. The result and mark planes are not touched, and nothing is committed. Then each table: Binarize, Invert, StretchGray with the quotient first in double, and gain and offset with the truncated product plus offset, limited to 0 and 255. The comment should also say that the integer line replaces the lookup only where it gives the same bytes. The other operation files get matching headers, and "kernel" in comments becomes "row loop" where it means a per-row routine.

The behaviour must stay bit-identical, so the tests should pin down output, not structure. For Binarize, Invert, StretchGray (including the image with no level between 1 and 254) and gain and offset with negative and large gains, the fast path must match the plain table result under each instruction set the processor allows. The tests should also check that the result and mark planes are unchanged after a point operation, and that the segments are dropped. A clean build of every file without the old header confirms the split.